The small tool that writes the benchmark XM files, busy.xm and shortloops.xm, into a given directory is wordier than it needs to be. It should read as compactly as the rest of the recently tightened test and bench support code. It must still write the same two files with the same bytes, keep the usage message and exit code 2, and on a failed write print the same message and exit with 1.

Right now main declares a local array of an anonymous struct that pairs a file name with a module-builder function pointer. It loops over that array, calls BuildXm on each module, and writes the bytes to argv[1] plus "/" plus the name. If a write fails it prints "write_bench_xm: cannot write into %s" with argv[1] and returns 1, using a braced block. The unnamed struct adds nothing, so I can iterate directly over a braced list of std::pair values and unpack them with a structured binding into name and module. For the error path I'll use the same comma-expression return that the usage check already uses. This needs <utility> included.

One detail needs care. Only the first element is written as std::pair{"busy.xm", &BusyModule}. That element fixes the pair type as a const char* and a function pointer, and the second, plain braced element converts to that same type. Writing &BusyModule keeps the pointer type explicit. Behaviour must not change, so a check should confirm that both files come out byte-identical to what the tool writes today. It should also confirm that an unwritable directory still gives exit code 1 with the same message.